When the uninstaller runs with root's rights but was started by an ordinary user (for example a setuid start), every program it launches inherits that user's whole environment, including their PATH and dynamic-loader variables. Those programs should instead get a reset environment like sudo's env_reset: a fixed PATH, root's home directory, and only the user's language settings. Separately, when the tool writes a JSON stream to standard output, output from programs it runs gets mixed into that stream. It should go to standard error so standard output holds only the tool's own JSON.

Today every spawn in RealPlatform goes through spawnChild without an environment, and spawnChild hands posix_spawn our own environ. runAndWait and startDetached pass default ChildStreams, so both of the child's streams inherit ours. runOutput pipes output and discards errors, and startPiped pipes output and inherits errors. Nothing distinguishes a run whose real user is not root, and nothing lets a child's standard output be kept off ours.

The environment problem comes from passing environ through unchanged. When the real uid is not 0, the variables still belong to the person who started us, while the children run with root's rights. I want sudo's env_reset behaviour: PATH fixed to /usr/bin:/bin:/usr/sbin:/sbin, HOME set to root's home, and from the caller only LANG=, LANGUAGE= and LC_* entries. I match on LANG= with the equals sign so that something like LANGX is dropped. Root's home comes from getpwuid(0), with "/" as the fallback if the lookup fails or pw_dir is null. I compute the reset block once in the constructor, under getuid() != 0, and store it in an optional. A child then gets either that block or, when the optional is empty, our environment as before. I check the real uid because a setuid start leaves the real uid as the caller's, and that is the case I'm after. Reading environ goes through a small helper that tolerates a null environ.

spawnChild gains an optional pointer to "NAME=value" strings, defaulting to nullptr, so every other caller keeps its behaviour. An empty vector is a meaningful environment, so a pointer says "none given" more clearly than an empty vector would. To build envp I reuse ArgumentVector and give it a constructor that takes the strings as they are. Because its pointers point into its own strings, I make it non-copyable and move the pointer setup into a private helper that both constructors share. The pure function resetEnvironment goes in the spawn module next to spawnChild so it can be tested without touching the process environment.

For the stream problem I add a fourth ChildStream value that sends the child's standard output wherever our standard error goes. In spawnChild that is a posix_spawn_file_actions_adddup2 of STDERR_FILENO onto STDOUT_FILENO. The Platform interface gets reserveStandardOutput(), which sets a flag. runAndWait and startDetached then take their streams from a helper that picks the new value while the flag is set. runOutput and startPiped keep their pipes because callers read those. InMemoryPlatform implements reserveStandardOutput as a no-op and PlatformWrapper forwards it. Whatever produces the JSON stream probably has to call it before spawning anything, and I still need to check where that happens.

A few edge cases. Both the reset environment and the redirection apply only to runs started after the constructor or after the call, which fits since both are decided up front. startDetached children also get the clean environment, and they outlive us, so that matters there too. The redirect happens after the pipe and DevNull branches in an else-if chain, so an output stream can't be both piped and redirected.

Tests should pin down resetEnvironment precisely. Given a hostile PATH, LD_PRELOAD, IFS, the user's HOME, LANG, LC_ALL, LC_TIME and LANGX, the result is exactly the fixed PATH, root's HOME, and the three locale entries in their original order. A second test runs a script that echoes, after reserveStandardOutput, and checks that captured stderr holds its line while captured stdout stays empty.